In the latency mode, the thread that plays the blocks waits for every chunk it needs to be finished by the worker thread. The worker is not woken on each post; it only checks in now and then. So when a needed chunk has not been started yet, the audio thread sits idle until the worker's next check, and only then does the work begin. That delay can exceed the work itself and risks dropouts. The thread that needs a chunk nobody has started should not wait for that check. Chunks must still run one at a time, in order, with failures becoming silence.

Right now the worker alone processes chunks, counted by chunksTaken. The owner's thread posts into slots tracked by nextSlot and oldestSlot. When it needs the oldest output, awaitOldestChunk tries the slot's done semaphore and then blocks on it. On the audio path it passes wakeWorker false, because waking is a system call. The worker polls every pollInterval while chunks come and sleeps after sleepAfter. So a chunk posted just after the worker looked waits for the next look, and the audio thread waits out that gap on top of the processing. Only waitForPending, on the message thread, rings the worker before blocking.

My plan is to let whoever gets to a chunk first run it. A chunk may be claimed only when chunksDone equals its number, and then by a compare-exchange on chunksClaimed from chunk to chunk + 1. That keeps chunks strictly serial and in order, which the stateful chunk processing needs. It also means only one thread at a time touches a slot's output. In collectOldestChunk the audio thread tries the claim first. If it wins, it runs the chunk inline and collects it at once, without using the semaphore. If it loses, the worker already holds that chunk, and the wait lasts only the rest of that work. The other route the code suggests, ringAndWake on every collect, would put a system call on the audio thread every time, which the current design avoids on purpose.

To run a chunk from either thread, the pipeline must own the processing call rather than the worker loop. So the owner hands in a callable once, and it gets an onCaller flag so it knows which thread it runs on. runClaimed wraps it and catches exceptions. A failure marks the slot and chunkFailed, and the chunk's output becomes silence so the stream stays in step. Slots become slotOf(chunk), indexed by chunk number. That replaces the separate oldestSlot and nextSlot cursors and lets waitForPending stop resetting nextSlot. waitForPending still rings the worker, but only when chunksClaimed shows the oldest pending chunk is unclaimed. It can then block on done, because every chunk the owner's thread ran inline was already collected.

There is one race to handle. While the audio thread runs chunk k, the worker may look, see chunksDone below k + 1, fail the claim, and go back to waiting. So after running inline, if more chunks are posted, the audio thread calls ring, which is cheap. That makes the worker's next look find chunk k + 1. The worker itself no longer needs a separate wait for an inline chunk to finish; it just waits for a ring. The done semaphore is released only for chunks the worker ran, so there is no leftover count that could wrongly satisfy a later try_acquire. postChunk now stores chunk + 1 into chunksPosted, since only the owner writes it.

The owner, the reverb, has to install the processor in its constructor, before the worker starts. Its chunk code has to cope with running on the audio thread as well as on the worker. The class comment should describe the claim rule. I also want two counters, chunksOnCaller and workerWaits, so it is visible how often each path is taken.

Tests should pin several things down. With a worker that looks rarely, process still returns correct output, and chunksOnCaller goes up. Output order matches input across a mix of inline and worker chunks. A throwing processor yields silence and makes waitForPending report the failure once. waitForPending returns even when the worker is asleep with unclaimed chunks pending. Finally, the processor is never entered by two threads at once.